Opening a device screen (settings, values, power, terminal) starts talking to the device before the window is actually on the screen. On the settings screen, the first read pass goes out while neither the window nor its busy panel ("Read current value of: …") is visible yet, so the user gets no sign that anything is happening. Each screen should first appear, with the settings busy panel already showing, and only then send its first byte. A screen that is closed or let go before it ever got going should send nothing at all.

At present the screens start their traffic as part of being built or shown. The old values frame test even says the constructor returns only once "$6661" CR has been sent, and the terminal frame is started through a FormCreate call. The settings window probably kicks off its first read pass in the same way, during construction or synchronously inside Show. Either way, the widget has not been painted when the first bytes go out. The read pass then runs on the simulated or real line, and the busy panel that is meant to explain the wait is not yet on the screen.

A separate Start entry point fixes the order, and on a real window it should be posted to the event loop when the window is shown. Starting synchronously at the end of Show is not enough: Qt has not processed the show and paint events by then. A posted start runs after those events, so the window and the busy panel are visible when the first write happens. The cost is a new edge case. The posted start can arrive after the screen has already been detached or released, so Start must check for that and do nothing: no bytes, no liveness timer, no dialogs, no close request. The values and terminal frame tests pin this down by calling Detach and then a late Start.

Several other things change with this. The terminal's FormCreate becomes Start. Unit fixtures that build frames directly must now call Start themselves. Widget-level tests need a processEvents after Show before they expect any traffic. In this file, that applies to the factory-created screen test: it has to check that nothing was received before showing, then Show and process events before waiting for the closing ESC. The values tests also move to reading the resend count through the link, frame->Link().iResendCount().

The new settings test wraps the simulated backend in WatchedBackend. On the first write it records whether the window is visible, whether BusyPanel() is visible, and BusyCaption()'s text. The test checks that nothing was received right after Show. After processEvents it checks that the first write happened, that both the window and the busy panel were visible at that moment, and that the caption read "Read current value of: Range". It then runs the loop until Logic().iCurrentState returns to 0 and checks that the busy panel is hidden again. Finally it detaches and resets the window.